Several source and test files break the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line. The code should read consistently, and the formatter should pass cleanly with no change in behaviour.

In the Bios constructor, two installCodeAt registrations are too long. They are the handlers for kEquipmentEntry and kMemorySizeEntry, and each has its lambda inline on one line. Those lambdas read the equipment word and the memory-size word from the BIOS data area into ax, and that stays exactly as it is. The rest of the constructor is already within the limit, including the keyboard, time and system service registrations and the setVector calls for 0x08, 0x09 and 0x11. I only break the call after the entry constant and align the lambda under the opening parenthesis. That matches how the formatter wraps arguments elsewhere.

I make the same kind of change in the other files. One-line function bodies in Machine get expanded. Long calls in Dos and the tests get wrapped. Trailing comments get realigned. The concatenated string literal in the teletype test gets split, and it must still produce the same bytes. No logic or values change anywhere. The existing tests should pass untouched as proof, and a formatter check run afterwards should report no differences.